Recordings whose audio is 24-bit PCM or MPEG audio (layers 1, 2 or 3) come out of the AVI conversion without a usable audio track. Today only G.711, 16-bit PCM and AAC are described and written. Users need these two sources carried into the output as they are, without transcoding. The track should report the rate, channels and bit rate correctly, so that ordinary players open the file and keep audio and video in sync.

DescribeAudio maps a frame's codec onto SAudioInfo. Right now it knows the G.711 kinds, Pcm16 and AAC. For AAC it reads the ADTS header for rate and channels but never records how many samples a frame holds. The writer instead hardcodes kAacFrameSamples when it rescales timestamps. PCM24 is the easy case: it is another PCM kind with nBytesPerSample of 3. The muxer side then needs wave tag 1 and PCM_S24LE. MPEG audio is framed like AAC, so I'll add a Framed() notion and store nFrameSamples for both kinds. I'll set it to 1024 for AAC, which lets WritePacket use one path for framed kinds instead of special-casing AAC.

For MPEG I keep the stream exactly as it arrives and take its parameters from the first frame's header through tessaro::parseMpegAudio. I copy layer and version too, because the codec ID and wave tag depend on the layer: 0x55 for layer 3 and 0x50 otherwise. Before parsing I reject a null payload or one shorter than kMpegAudioHeaderBytes. The bit rate is derived as length × 8 × rate / samples, computed in 64 bits to avoid overflow. It only describes the first frame. That is acceptable because the chunk rate counts frames, so variable bit rate still plays. I also deliberately set no sample size on the stream. Tests should check the rate, channels, layer and bit rate for a known MP3 and MP2 header, and check that a truncated payload is rejected.